Chart balances mix currencies. A journal line given in a foreign currency is posted to the chart in that currency's amount, so its accounts end up summing unlike money. Every line should be posted, and taken out, in the company's currency, whatever currency the line was given in, so that the totals hold together.

Right now JournalLineFromSlot takes a line's amount from field 13, the signed amount in the line's own currency. It falls back to field 6, the base-currency amount, only when field 13 is 0. The posting routines add that amount to every chart account whose code begins the line's account, in the debit or credit element of its period. So a foreign-currency line lands in the chart in its own currency and gets summed alongside company-currency lines. The fallback does not help here, because it only covers lines whose field 13 is empty.

The fix is to read field 6 on every line and drop the fallback. Taking a line out has to use the same amount, so removal still reverses posting exactly. Anything that calls JournalLineFromSlot and expects the old currency probably needs a look. A test should post one foreign-currency line and one base-currency line, check that the chart totals equal the sum of the field 6 amounts, then remove both lines and check that the totals return to zero.